When the application starts it opens directly on the L-bend calculation screen, and the main menu cannot be reached because its entry leads nowhere. It should open on a splash screen and then give the user a working main menu for choosing which calculation to run.

Right now Navigator::start() shows Screen::LBend directly, so the first thing a user sees is Form3. In create(), only LBend builds a widget. Screen::Menu falls through with SquareLoop, ZBend, Spatial and whatever follows them, which probably means it yields nothing. So the menu is declared in the enum but is never constructed. The fix is to give Splash and Menu their own cases that build frmSplash and Form1, each taking the navigator the same way Form3 does, and to have start() show Splash. I'm keeping construction inside the central factory switch rather than letting each form new up the next one, so the registry stays the only owner of screen instances.

Menu has to come out of the fall-through group so it stops sharing the unimplemented path. This assumes Screen already has a Splash value, and the splash form probably has to call show(Screen::Menu) itself when it finishes; that still needs checking. A test should pin down that start() creates the splash, that show(Menu) returns a non-null Form1, and that calling it again finds the same registered instance.